A download can run forever today as long as the server keeps sending a byte now and then, because the only limit is an idle time-out that every arriving byte resets. A fetch should fail once it has run too long overall, however steadily bytes arrive. Downloaders need to be able to set that limit.

The fetch has one timer, the idle time-out (TimeoutMs), which fails it when no answer or no further byte comes within that span. A server trickling one byte every 100 ms never trips a 500 ms idle limit, so such a fetch never ends. The idle timer is reset on progress by design, so I can't stretch it to cover this. I am adding a second timer, a deadline counted from Start, that ignores traffic. It gets its own option with a generous default. It has to run through THttpFetchOptions, the downloader's public field, and Download's copy into the options. A fetch past its deadline has already had an answer, so it should end with "Error" and raise OnError, like a stall.

In the test fixture I set DeadlineMs to 2000 next to the existing TimeoutMs of 500. I add a row where the test server sends the head at once and then a 1000-byte body one byte every 100 ms. Bytes keep arriving well inside the idle limit, but the whole body would take about 100 seconds. The row must pin down that the fetch ends with "Error" and -1, and not "Completo", before the body finishes.